The handover print dialog (Tspecfm) opens its own read-only transactions. In them it reads the offered copy count and decides between the blank sheet and the day's document. That database work lives in the form, so no test can reach it without the UI. The rental module should own these calls so they can be tested directly.

Today Tspecfm::Prepare begins a read-only transaction on d_alap, reads ReadHandoverCompany(...).nyomtpeld and commits. Tspecfm::DocumentReport opens another one. For bizonylat -1 it returns BlankHandoverReport and sets *empty to false. Otherwise it runs LoadHandover, commits, sets *empty from d.lines.isEmpty() and builds HandoverReport. All of this sits in the form. The header already exposes LoadHandover, which takes a transaction, and the report builders. So I'll add two connection-level functions beside them: ReadHandoverCopies and LoadHandoverDocument. Each opens and commits its own read-only transaction, and the form just calls them.

The form still copies request_ and sets prices from cb_ar before passing the request. The empty pointer stays optional. The test should cover four things: the copy count, a day with lines (empty false, two pages, driver text), a day without lines (empty true), and a default HandoverRequest. That last case should be the blank sheet with empty false and one page, which probably relies on the default bizonylat being -1.